The Calculate button in the window still runs its own path. It checks the channel itself and writes the tolerance, report file and direct-gradient percentage onto the shared model before the search starts. The command line goes through one checked search request instead. The two should match: the window should hand its settings to the same search and refuse bad input the same way. It should get back one result that says which tolerance and report path were used, without changing the model. When a report is written, the status bar should also say where it went.

Right now `OnCalc` reads the tolerance, checks the channel with `check_channel`, and then puts the settings onto the model. It writes `mutInf->tolerance`, `mutInf->output_file` and `mutInf->DG_percentage`, builds `RunOptions`, and calls `run_search` on a worker thread. `onRunFinished` then gets a `RunSummary`. The panel tests depend on that: `CalculateReadsToleranceFolderFileAndPercentage` and the tilde-folder test read the settings back from `panel->mutInf`. The command line has already moved to a `SearchRequest` that is checked once by `prepare`, so the window is the odd one out.

I am moving the panel onto the request. `OnCalc` now parses the tolerance straight into `request.settings.tolerance`. It fills in the percentage, starts, seed, channel, J, K and the held sides, and wires `progress` and `stop` to the request. The finished callback then gets the search's result and not the old summary. Once the settings stop passing through the model, the model no longer records them, so the tests have to look somewhere else. I could keep copying the settings onto `mutInf` just so the old assertions still pass. That would keep the split I am trying to remove, so I won't.

The test fixture changes to match. `onRunFinished` and `finished` take `SearchResult`. The tolerance test now checks `finished->tolerance` and `finished->report_path`. It also reads the written report and looks for its header lines. This is the only way to confirm that the percentage reached the search, because the result does not expose it as a field here. The test needs `<fstream>` and `<iterator>` to read the file into a string. It must `ASSERT_TRUE(finished->report_written)` before it opens the file. Otherwise a missing report would show up as a confusing substring failure.

The tolerance cases need care. "1e-4", "0.0001" and " 0.01" (with a leading blank) must all parse. The exact value check compares against 1e-4 and 0.01. The header check looks for "Tolerance in Mutual Information = " followed by "0.0001" or "0.01" and a newline, so I store the expected header form next to each case. The percentage line is "Percentage chance to calculate with direct gradient = 40/100 \n". It has a blank before the newline, and the test must match it exactly. The tilde-folder test switches to `finished->report_path` and still checks that the file exists.

The status bar now ends with where the report went. A run that writes its report shows the result's message, then " Report written to ", the path, and a full stop. I am adding a `finishedStatus()` helper so the identity-qubit test and the stop test compare against one expected string. The stop test uses it as well, which means a stopped run is expected to write its report and show that same ending. That is worth checking in the panel's finish handling. The helper reads `finished->message` and `report_path` as UTF-8 strings, so the status text has to be built the same way.

Elsewhere, the panel no longer includes `model/channel_check.h`. Refusals should now come from the request's own check, so I need to confirm the window still shows a refused channel in both the status bar and a message box. The stop test still compares `MIText` with `panel->mutInf->MI`, so the result probably still has to be copied into the model for display. I should make sure the finish path does that.